The "Call Logs" window reads the entire call log into its text box when it opens. A log can hold years of calls, so on a big file the window is slow to open. It also holds the whole file in memory and can keep incoming calls waiting while it reads.

The window should open at once on the latest lines and show older lines as the user scrolls up to them. Ctrl+Home, selecting to the start, and Select All (by key or from the context menu) must still cover the whole log. A save must keep every line the window never displayed.

Today LoadCallLog calls platform::ReadWholeFile on the call-log path and puts all of it into Text1 with setPlainText. It records the byte count in loadedSize_ so that calls appended later survive a save. Save then hands the whole text and loadedSize_ to history::SaveCallLog. That one call is the cost: reading, converting from ANSI and laying out a multi-year file all happen before the window appears. The main thread stalls meanwhile, so calls wait. The fix is to stop reading everything.

My plan is to keep a history::LogBackwards reader in the window. It opens the log and hands out earlier chunks walking back from the end. LoadCallLog asks it for one page of kPageBytes (256 KiB), which is a few thousand lines and quick to lay out. loadedSize_ now comes from the reader's Size() rather than from the text length. If the open or the read fails, the window still shows strerror(errno) and the path, and I close the reader so nothing later tries to page from it.

Older text arrives through LoadEarlier. It inserts the chunk at the document start and then moves the scroll bar down by the number of new blocks, so the view stays on the lines it showed. Two details need care.

- The insert sets loading_ so textChanged does not mark the log as edited. The old loading_ value is saved and restored, because this can run while loading is already in progress.
- Undo is switched off around the insert and back on after. Otherwise undo could take back lines read from disk, and a save would then drop them from the file. Existing undo steps would also point at shifted positions.

LoadWhileAtTop runs on every scroll change and once at the end of Form_Load. It keeps loading while the scroll value is below one pageStep and LoadEarlier still succeeds. A chunk that cannot be read ends the loop. Those lines stay on disk untouched.

Ctrl+Home, select to start and Select All need the whole document, and reading it all in one go would bring back the stall. WithWholeLog records the wanted action and starts LoadTowardsStart. That reads one 1 MiB step per event-loop turn through QTimer::singleShot(0) and performs the action once the reader's Start() reaches zero. A second request while one is pending just replaces the action, so there is no second timer chain. The eventFilter catches these key sequences only while Start() > 0; once everything is loaded the box handles them normally. The standard context menu's "select-all" action is disconnected and rewired to the same path. The menu deletes itself on close.

Save has to keep the unread prefix. SaveCallLog gains a parameter for log_.Start(), the byte offset where the shown text begins, and it has to write the file's bytes before that offset unchanged ahead of the edited text. That needs a look on the history side. The header also needs the new members and the LogBackwards include, and the RegularFile include goes away.

A test should cover a log of tens of thousands of lines. It should check that:

- the window opens with the last line in view and only a fraction of the lines loaded;
- scrolling to the top adds lines while the view stays on the lines it showed;
- an edit at the end plus a save leaves the file as the original followed by the typed line;
- Ctrl+Home eventually reaches the first line with every block loaded;
- Ctrl+A and the menu's Select All, used before older lines are read, select the whole log.

A benchmark against cat and tail is worth adding to show the open time on large logs.